The background executor starts a fresh thread for every job that finds no idle thread. A burst of blocking work, such as many logo downloads, can therefore spawn dozens of threads at once. Separate kinds of blocking work also share a single queue, so nothing keeps one kind from crowding out another. The thread count should stay bounded, and work of one kind should be held up only by work of the same kind. A song lookup should not wait behind a pile of downloads. Callers need a way to say which kind a job is, with a sensible default.

Today `BackgroundExecutor` holds one `jobs_` deque and one `work_` condition variable, and it counts `idle_` and `running_` globally. In `submit`, whenever `jobs_.size() > idle_` it starts a new thread, so the pool grows without limit while every thread is blocked. The existing test relies on exactly that: twenty jobs block until all twenty are running. On the idle-exit side, only threads beyond `KEPT_THREADS` leave after `IDLE_EXIT`. So the pool never shrinks below that many, and a burst can briefly create very many threads. Nothing separates kinds of work either. It is one FIFO feeding whatever threads exist.

I want named lanes, each with its own queue, condition variable and cap. A `Lane` is a name plus a worker count, and the first submission under a name fixes its count. I'll clamp the count to at least 1 so a zero can't create a lane that never runs. `queues_` becomes a map from string to `unique_ptr<Queue>` using the transparent `std::less<>`. That lets `most_running(string_view)` look lanes up without allocating, and the unique_ptr keeps each Queue's address stable for the workers that hold a pointer to it. A worker belongs to one lane and waits only on that lane's condition variable. `submit` starts a worker only when `queue.jobs.size() > queue.idle && queue.live < queue.workers`; otherwise the job waits in the lane's deque. I'm choosing lanes over one global cap because a single bounded pool would make a lookup wait behind downloads that block. Per-lane bounds keep the total thread count at most the sum of the caps. Idle workers should simply leave after `IDLE_EXIT` now, since `KEPT_THREADS` no longer makes sense. `submit` now notifies the lane's condition variable while holding the lock.

The destructor has to walk every queue: move out its jobs, clear the deque and wake that lane's workers. The dropped jobs are destroyed outside the lock, as before. `busy()` sums queued and running jobs across lanes. I'm adding `most_running` per lane, a high-water mark, for tests and diagnostics. `GENERAL_LANE` ("general", 3) is the default argument everywhere. `BackgroundRun`, `Background::run` and `Background::spawn` gain a `Lane` parameter and pass it through to `submit`. Callers such as the logo downloader probably should move to their own lane, and that still needs a look.

The old pool-growth test no longer holds. One new test should submit twelve jobs to a lane of two, each of which briefly waits to see whether a third job starts. It checks that all twelve finish, that no more than two ever ran together (both by its own count and by `most_running`), and that `threads()` stays at or below two. A second test fills a two-worker lane with four jobs that block until a general-lane job runs. It checks that all four are released, which proves that lanes don't block each other.